Some functions in the codebase still sit on a single line, body included, and a few long statements run past the intended line width. The style is wanted uniform everywhere, so every function body opens on its own line and readers and reviewers see consistent layout.

This file has three one-line wrappers, GetSpecialFolder, ReadComputerName and ReadUserName. Each does nothing but return a call on Plattform(). Much of the project writes function bodies on their own lines, so these stand out. The same pattern turns up elsewhere in the project: other small forwarders written in one line, an "else" on its own line after a closing brace, and a few expressions broken past the line limit. The cleanest fix is to apply one formatter configuration across the whole tree. Editing by hand would let the style drift again. The formatter should forbid short functions on a single line, cuddle else, and wrap at the column limit.

The change has to be purely cosmetic. The bodies stay exactly the same and no signatures change. Nothing new gets added. VerknuepfungsName is already multi-line and stays as is. No new test is needed. The existing build and test suite should still pass unchanged, which confirms behaviour is identical. A formatter check in CI would probably help keep the style consistent from here on.